The exact sine table keeps its own local copy of the two-pi constant, even though other parts of the engine probably also need an extended-precision pi. Two copies of the same constant can drift apart or differ in precision. The table should use the single shared definition so every precise computation agrees on the same value.

Right now the sine table defines kTwoPi in an anonymous namespace as a long double literal. MakeTable computes sin(kTwoPi * m / rate) for the first quarter of the table, or for all of it depending on the branch, and fills the rest by symmetry. The trouble is not a wrong result but duplication. If another module carries its own pi literal with different digits or a different type, tables and phase calculations built in separate places can disagree in their last bits. I want one source of truth, a shared header that exposes the extended-precision constant, probably engine/ExtendedPi.h providing kTwoPiExtended. Then I drop the local constant and include that header.

That header has to exist and must declare kTwoPiExtended as a long double at least as precise as the current literal, or the table values will shift. Other files that hold similar literals probably need the same treatment. A test should check that the table is still exactly 0 and 1 at the quarter points and exactly odd, and that interior entries match std::sin at long double precision.